The RFC 2217 link reports failures as a bool plus an out-parameter string, or through lastError(). So a caller cannot tell a server that refuses the COM-PORT-OPTION from one that never answers, or from a broken connection, unless it parses message text. The rest of the link layer is moving to status and result values that carry an error code. The RFC 2217 link should follow: negotiation, baud rate changes and modem line changes should each say whether they worked and, if not, what kind of failure it was. The link should also state what it can do.

Today negotiate() takes a std::string* and returns false through a local fail lambda. setBaudRate() returns void, and a refusal only shows in note(). setModemLine() takes a why pointer. waitFor() returns true both when `done` holds and when the limit or Ctrl+C runs out, and false only when pump fails. Its callers then fetch lastError() to learn why. NetworkLink is changing to Status and Result returns, and lastError() goes away, so the RFC 2217 side has to match its overrides. In the header that means negotiate() returns Status, setBaudRate(int) returns Status, setModemLine(line, high) drops the why pointer, and sendComPort and waitFor return Status.

I will keep the distinctions that matter. A server that refuses the option becomes Unsupported. No Telnet answer at all within the limit becomes TimedOut. The other wording, where only other Telnet commands came back, stays a general Failed from the lambda. Send and pump errors are passed on unchanged rather than rewrapped, so a connection failure keeps its own code and message. waitFor still succeeds on timeout or stop. The caller checks the option state afterwards, as it does now, so I do not move timeout detection into waitFor. For setBaudRate the message in the Error should match what note() says, and a rate that is never acknowledged is TimedOut. I will also add a capabilities() override returning {true, true, false}. The third field's meaning still needs a look in isp::LinkCapabilities.

The .cpp file, the NetworkLink base and every caller of negotiate, setBaudRate and setModemLine have to change as well. Tests should pin the codes, not only the text. A refusing server should give Unsupported, a silent Telnet server TimedOut, and the open path should show the expected message together with its code. Rate and modem line results can be compared through a helper that yields nothing on success and the Error's code otherwise.